Booting the game from the main entry today only brings up the game's global props as the start scene. A real startup.map with a SceneManager section listing level maps does not get a working game: no new game starts in level 1, scripts cannot move between levels, and pause, resume and the display's release and retake are never exercised on a real boot. I want a headless boot of a small two-level tree to play through end to end: new game, level 1, LOADLEVEL to level 2 and back, a pause that a keypress ends, and a clean shutdown with no message boxes.

Right now WinMain fills in the title services, registers only GlobalProps' class creator, and says in a comment that the start scene's actor is GlobalProps. Nothing makes a scene manager from the start scene. So a startup.map whose SceneManager section names level1.map and level2.map has nothing to read it. The game never starts a level, and a script's LOADLEVEL has nothing behind it. The main-entry tests only cover start-up and failure paths, so none of them would notice.

The fix in WinMain is small. The start scene should be the game's SceneManager, with GlobalProps as its actor. I'll register SceneManager's class creator just before GlobalProps' and update the comment to match. The level-start work itself belongs to SceneManager, which gets its own focused tests. This test's job is to show the pieces meet on a real boot. A new game should also free the placed objects but keep the masters. That needs a journaled QVGameObjs::ClearGameObjects. KrScene probably also needs a way to let go of the global scene without deleting it. GlobalProps should install the backpack's inventory-file lookup so the inventory menu finds the master objects' pictures from start-up on.

For the test I want to see inside the running game without adding hooks to SceneManager. The script engine's calendar-seconds service is asked once per game-logic pass. If I install a GameServices with calendarSeconds pointing at my own function, I get a callback every logic pass. In it I can record the current level each time it changes, along with the script's InLevel variable read through GameEngine. That is cleaner than polling from another thread or adding test-only state to the shell. The data is three GEM files. StartUp schedules "go", level 1 defines InLevel 1 and loads level 2 on "go", and level 2 defines InLevel 2 and schedules "back" to load level 1.

Once the recorded levels read 1, 2, 1, the watcher calls suspendGame and clickToResume, then queues a 'K' press and release 400 and 500 ms later on the headless clock. It must then count zero logic passes while paused. The render tick's frame count at resume must still be more than two past the pause, so frames keep running while logic is held. Two passes after resume, it calls dominateTheSubversiveParadigm and checks that the back buffer is gone and GamePaused is 1. Then it calls restoreTheEvilHegemony and checks that the buffer is back and GamePaused is 0. A few passes later it sets theTitle->quit. In case the game never quits, a close request 120000 ms later bounds the run. I turn off the headless sound device so sound isn't this test's concern, and I restore it and clear the services afterwards.

The call journal pins down the order of a level load. FollowCam is built, then GEM loading, ClearGameObjects, the backpack reset, then startGameLevel 1, and then the camera start, colour tables, purge, the level map, fixelem and scene load 8 in that order. The script's trips appear as startGameLevel 2 with scene 9, then level 1 with scene 8 again. ClearGameObjects must appear exactly once, because a level-to-level move is not a new game and must not wipe the objects.

For shutdown, SceneManager::current must be null afterwards. The journal must show krHostFreeBuffers, krHostStartDevice and QVstartMap::Release after a scene load 8, which shows the shutdown ran through GlobalProps. No message box may appear. I clear the journal at the end so later tests start clean.